The ping round-trip times reported by our IcmpSendEcho emulation are inflated on a loaded machine. The arrival time is read only after poll wakes our thread and recv returns, so every delay in the scheduler is added to the RTT, and a busy host shows network latency it does not have. The reply should carry the time the answer actually reached the machine, not the time our process got around to reading it. When no better arrival time is available it should still report a sensible, non-negative value. The Windows-facing API must stay as it is.

Today IcmpSendEcho records a steady_clock timestamp just before sendto. It then loops on poll over the raw socket and the cancel descriptor. When the socket is readable it calls recv with MSG_DONTWAIT and takes a second steady_clock reading right after. The difference, cast to milliseconds, becomes RoundTripTime. That second reading is taken in user space after the thread has been woken, has run poll's return path and has copied the packet. On a busy machine the gap between the packet hitting the NIC and that read can be several milliseconds, and all of it lands in the RTT. Packets that are not ours, and get skipped with `continue`, also push the timing of a later real answer further out.

The fix is to let the kernel stamp the packet. I can turn on SO_TIMESTAMPNS on the raw socket in IcmpCreateFile. From then on each datagram comes with an SCM_TIMESTAMPNS control message holding a timespec. Reading it means switching from recv to recvmsg with a control buffer of CMSG_SPACE(sizeof(timespec)), aligned for cmsghdr. I'll put that in a small helper that returns the byte count and fills in an arrival time in nanoseconds. It walks the control messages, checks the level, the type and that cmsg_len is at least CMSG_LEN(sizeof(timespec)), and memcpy's the stamp out rather than casting, to avoid alignment trouble.

The stamp is on CLOCK_REALTIME, not a monotonic clock, so the send side has to use the same clock. I'll add a RealtimeNs helper built on clock_gettime and record sentNs right before sendto. Mixing steady_clock with the kernel stamp would give meaningless differences. I'll keep the existing `sent` steady_clock value, because the poll timeout logic probably still relies on it; that needs a look so I don't break the deadline computation. Choosing SO_TIMESTAMPING with hardware stamps instead would be more precise but needs driver support and more setup. The software nanosecond stamp is enough for millisecond RTTs.

There are a few edge cases. If setsockopt fails, or the kernel sends no control message (for example on a truncated control buffer), the helper falls back to the realtime reading taken right after recvmsg. That is no worse than today. The walk only runs when got > 0, so a failed read does not parse junk. Because wall-clock time can step backwards (NTP, manual changes) between send and arrival, the difference is clamped at zero before dividing by 1,000,000. That way RoundTripTime never wraps into a huge DWORD. Truncating to whole milliseconds matches the old duration_cast behaviour for positive values.

Nothing outside this file should need to change. The handle already owns the socket, and the ICMP_FILTER setup stays as it is. The new includes are time.h for clock_gettime. cstring for memcpy and the cmsg macros from sys/socket.h are probably already available, but I'll check.

A test should send an echo to loopback and check that RoundTripTime is small and non-negative. It should also stall the calling thread between the reply arriving and the read, for instance by loading the CPU or delaying the receive, and confirm the reported time does not grow with that stall. A case with timestamping unavailable should still produce a reply with a plausible RTT. A forced negative difference should yield zero rather than a wrapped value.